The daily reference-line study, which draws a horizontal line at a fixed price, does not start where it should on intraday charts that span several days. It should begin at the first bar of the most recent day and run to the right edge of the price pane. The line marks a level for the current session, so it should not run across earlier days.

The study with id 0x8010013 is set up with a value, colour, line style and width, and it is drawn as a horizontal line at that price. I believe the drawing code picks its starting x without looking at where the bars change day, so on a minute chart it probably starts at the first visible bar or somewhere else arbitrary. I still need to confirm this in the drawing code. The fix is to scan the bar timestamps for the last day boundary, by dividing times by 86400, and begin the line at that bar's left edge, still extending to data_rect.right. I prefer this to a fixed bar count because sessions vary in length. Edge cases are a chart with only one day, where the line covers everything, and a last day that starts off-screen, where the line starts at the pane's left.

For the test I build 40 minute bars, 25 on one day and 15 on the next, with time_unit set to 1. I check that the line colour appears inside the last day at left_of(30) + 1 and just inside the right edge. I also check that it is absent at left_of(20) + 1, which is still on the earlier day.